The methods end-to-end test carries a private helper for running a program to its end and collecting its exit code, standard output and standard error. Other tests need the same thing. It should live with the shared testing helpers, so there is one copy instead of many.

Today the test file defines its own ProgramRun struct and a RunProgram function in an anonymous scope. RunProgram starts a ChildProcess with the given argv and environment. It reads output line by line, appending a newline to each line, then reads all of standard error. It stores ExitCode of the wait result, using -1 when Wait yields nothing. If Start fails, it returns the default run, whose exit code is -1. All of this is generic. Any other test that launches a program probably copies it or goes without.

I'll move both pieces into the tools::testing helpers, next to ChildProcess and ExitCode, and keep the exact behaviour. The header declares the struct, with a comment that -1 means the program could not start or did not finish in time. It also declares the function with the default empty environment. The definition, without the default, goes in the source file. Here I replace the local definitions with using-declarations so existing calls still compile unchanged. It is still worth checking whether other tests define their own copies and would collide. The existing tests that call RunProgram already cover its behaviour.